Several early-exit checks in the CLI's project session code are written as one-line `if` statements with the throw or return on the same line, without braces. This breaks the project's style rule that every conditional body be braced. The rule exists so that adding a statement later cannot silently fall outside the condition. Bring these spots into line without changing behavior.

Four places use the unbraced single-line form. The `OpenProjectSession` constructor throws `CliError` with the path and error text when `ZuProject::Open` fails. `CheckReadable` throws `CliError` with the movie path and `std::strerror(errno)` when `open` returns a negative descriptor. `FrameCount` returns -1 when `GetVersionFacts` fails. The loop in `DescribeChange` returns the friendly words when the label matches a table entry. Each of these is a guard that either throws or returns. Wrapping each body in braces on its own lines is the smallest fix that matches the brace rule. Restructuring the logic, for example inverting the conditions or merging the checks, would go beyond a style fix and risk changing behavior. Meaning stays identical: the same conditions, the same messages, the same return values.

I should also scan the rest of the file for other unbraced conditionals, such as the code after the `read` call in `CheckReadable`, and handle any I find the same way. Other files in the tool probably need the same treatment, but that is a separate look. No new test is needed. Existing tests should still pass unchanged, especially any that check the `CliError` text for a bad project path or an unreadable movie, and the -1 frame count when version facts cannot be read.